Every image drawn on the GL canvas gets a texture of its own when it is first drawn. A scene made of many small images, such as icons or glyph-like sprites, therefore keeps switching textures, and each switch ends the current batch. Small images should instead share a few large textures, so that draws of different small images can batch together. The output should look the same as it does now. Callers need a setting on the canvas for the largest side that is shared and for whether filtered, non-whole-pixel draws may use the shared textures.

Today GlState::imagetexture uploads each image into its own GL texture, and GlCanvas::texmap always draws from currenttexture(). Because the batcher flushes whenever the bound texture changes, drawing many small images costs roughly one batch per image. The plan is to place images up to a chosen side into shared atlas pages. The per-image record becomes an upload that knows its page and its position on that page. A texture of its own is made only when a draw cannot be served from the page.

In texmap, the code decides whether a draw is minified only near the end, after it has already chosen the texture. A page has no usable mip-maps for one image inside it, so a minified draw with mip-mapping on has to fall back to the image's own texture. I need that answer before I pick a source. I'll move the check into a small minified(dest, src) helper that keeps the same 0.999 tolerance on both sides. I'll compute mipmapped once, and reuse it below for the reduction grid and the quad's mip flag, so the old path behaves as before. For image textures I'll then try a page-backed draw first, and it reports whether it handled the draw. I prefer that to teaching every later branch about pages. The early return on discard or a non-finite source still comes first.

The edge cases are these. Images flagged for mip-maps skip the atlas entirely. If packing fails, the image gets its own texture as today. When an image is removed, its place on the page has to be released, and a page left with no live images gets packed anew. Each packed image carries a one-texel border of what repeating would put beside it, so filtering stays inside the image's own texels. The public setpacking(side, filtered) only records the limit and the filter choice. Per the header, the limit affects images uploaded from then on. Probably side 0 should disable the atlas, and filtered false should keep only whole-pixel copies on the page.

Tests should check three things. First, a few small images drawn in whole-pixel copies come out identical to unpacked drawing, and they batch together. Second, a minified draw with mip-mapping still gets mip-mapped output from an own texture. Third, removing images and then uploading new ones reuses pages without mixing up content. I also need to check the readback paths and the draws-into-itself path with packed images.